Runs with millions of blocks use far more memory than the readings need. For every block, including data blocks and base blocks with no breaks, the matching keeps its own separate list of base-time breaks. A large survey pays for millions of small lists that are mostly empty. Memory for break data should grow with the number of breaks found, not with the number of blocks. Base values must come out exactly as they do today, including for a model whose matches were set by hand and never scanned.

Today `scan_base_blocks` resizes `m.base_time_breaks` to `block_count + 1` inner vectors. Each base block with at least two readings gets its own vector from `time_breaks`. That vector holds the positions j where `T(j) <= T(j + 1)` fails, so a time that is not a number breaks on both sides. In `base_value_at`, block b counts as "scanned" when `b < base_time_breaks.size()`. Otherwise the breaks are computed into a local vector. `BaseTimes` keeps a const reference to whichever vector it was given.

The cost is in the outer container. Every block, base or not, carries a whole vector object, and every non-empty one is a separate heap allocation. The rest of the model is moving to flat storage for the same reason: nodes now keep an offset into one shared `labels` string instead of two strings each. The breaks should follow that pattern. The header already declares one flat `base_time_breaks` plus a `base_time_breaks_end` offsets table, where block b's positions run from `end[b-1]` to `end[b]`. It also declares `time_breaks_of`, which returns `std::optional<std::span<const std::int32_t>>` and gives nullopt for a block the matching has not seen.

I will turn `time_breaks` into `add_time_breaks`, which appends to a caller's vector. The scan can then write straight into the flat array, and the unscanned path in `base_value_at` can fill a local vector with the same code. The scan clears the flat array, sets the offsets to a single 0, reserves `block_count + 1` entries, and pushes the current size after every block. That push happens for data blocks and short base blocks too, so their ranges are empty and the offsets stay indexed by block number. I considered dropping the cache and recomputing breaks on each query. That would put a linear pass over the base block back into every base-value lookup, and avoiding that pass is the whole point of the gallop. Keeping start/end pairs per block would double the index for no gain.

`BaseTimes` has to hold a `std::span<const std::int32_t>` instead of a vector reference, because a block's breaks are now a slice. The span is taken either from `*scanned` or from the local `unscanned` vector, and both outlive `times`, so the lifetime works out the same as before.

Other pieces still need work or a check. `time_breaks_of` needs its definition in the model source, probably returning nullopt when `block >= base_time_breaks_end.size()` and otherwise the subspan between the two offsets. `reset()` probably has to clear the flat array and restore the offsets to `{0}`; that needs a look. Anything that still indexes `base_time_breaks[b]` as a per-block vector, most likely tests or whatever merges file tables into the model, has to move to `time_breaks_of`. With `block_count` zero the offsets stay `{0}`, and every block then reads as unscanned, which matches the old size check.

Tests should cover several things. A base block with falling times and a time that is not a number should yield the expected positions through `time_breaks_of`. Data blocks and one-reading base blocks should get empty spans, and blocks interleaved between base blocks must not shift another block's range. Scanning twice must not keep stale entries. A model with hand-set matches must still get the same base values through the unscanned path. The existing base-value interpolation results should be unchanged.